When a business card has a title that runs onto a second line and sits beside another column (a phone number, or bits of an e-mail address), the recognizer often reads one or two lines of that other column between the two halves of the title. Today the title is only joined with the line that comes right after it in reading order, so "Начальник отдела" over "снабжения" stays cut in half whenever a phone line lands between them. The title should come out whole in that case. A line of the title's own column that sits between the halves must still stop the join.

Right now withTitleLinesJoined looks only at lines[i + 1]. If a Latin or Cyrillic title or department line is followed by a line that goesOnBelow it, passes mayGoOn, and either starts lowercase or follows a joining word without looking like a name, the two merge and the index skips past the second. When the engine reads "+7 343 416-79-91" from the right-hand column between "Начальник отдела" and "снабжения", the next line is the phone number. It doesn't go on below, so nothing joins, and the title field ends up holding only the first half.

I'll let the search look a little further, to at most two lines past the immediate next one (kLinesBetween = 2). Any line that isn't below the title is skipped if it lies in a different column. That means horizontally disjoint: it ends before the title's left or starts after its right. If it overlaps the title horizontally but isn't below it, the search stops, since that line probably belongs to the title's own stack. The first candidate that does go on below always ends the search, whether it joins or not. So "Россия" under the title stops things even when "снабжения" comes next. I'd rather not just sort lines by column first. That would touch every caller, and the recognizer's order is mostly right already.

Because the joined line is no longer always i + 1, "++i" can't skip it. I'll track joined lines in a vector<bool> so each one is emitted only once, and refuse to join a line that's already taken. The skipped lines from the other column still come out in their original place, as they did before. A joined line also may not sit past lines.size(), which the loop bound guards. The merge itself works as before: it widens left and right, takes next's bottom, and keeps the lower confidence.

The header comment needs a sentence about passing over other-column lines. Tests should pin down three things. A phone number between the title halves gets skipped. Two scraps ("@o", "com") before "работе с клиентами" after the joining word "по" are both skipped, which uses the full reach of the search. A same-column "Россия" between the title and "снабжения" leaves the title unjoined. The existing cases, like a name under "Head of", should still pass.